The offline renderer only works with named files. It cannot read its input from standard input, and it cannot write its result to standard output. That rules out shell pipelines, for example decoding on the fly into the renderer or piping its output into another tool. Users want "-" to mean standard input for reading and standard output for writing. Piped output has no extension to infer the container from, so they also want a way to name the output type explicitly, with WAV as the default for standard output. Error messages should still say clearly where reading or writing failed.

At present readAudio hands the path straight to sf_open and reports failures with the path in the message. outputFormat works out the container only from the text after the last dot in the path. writeAudio opens a sibling ".partial" file, writes the interleaved frames, closes it, and renames it onto the target. On failure it removes the temporary file, so a failed render never leaves a half-written file under the real name. None of this covers streams. Opening "-" would have libsndfile use the raw standard stream, and "-" has no extension, so outputFormat cannot choose a container for it.

libsndfile can work on stdin and stdout itself, but those streams are not seekable. WAV, AIFF and FLAC headers carry sizes that are normally patched in when the file is closed, so reading or writing them through a pipe is unreliable. I would rather buffer. For reading, I slurp all of stdin into memory and open it through libsndfile's virtual I/O. For writing, I render the whole file into memory and dump it to stdout only after sf_close succeeds. A small memory-file helper wraps that virtual I/O: readAll from a FILE*, open with a mode and SF_INFO, and writeAll to a FILE*. Both functions can use it. The helper needs a careful look of its own, especially seeking past the end while writing, because libsndfile goes back to rewrite header sizes.

The stream name is shared with callers, so I put it in the header as kStandardStream ("-"). Messages should read "<stdin>" rather than "'-'". An empty stdin should fail with its own message before libsndfile is involved. When stdin holds something, any other failure goes through the existing "cannot read audio file", "holds no audio" and "could not be decoded" paths, using the friendlier name. If type is empty and the path is "-", the type defaults to "wav". Otherwise it falls back to the extension as before. Lower-casing still applies to all three sources, so "FLAC" is accepted. I also add extensionOf, which maps a format back to ".flac", ".aiff" or ".wav". Callers that build output names probably need it when the type was given explicitly.

In writeAudio the stdout branch skips the temporary file and the rename entirely. It fails with "writing to standard output failed" if fewer frames were written, if the close failed, or if writeAll failed. Because nothing goes to stdout until the whole file is encoded, a failure mid-encode never leaves a truncated stream. That is the same guarantee the rename gives for files. The error for a failed open still quotes path, so for stdout it says "cannot write '-'". That is acceptable, though not pretty.

Other code has to follow. Every caller of outputFormat needs the new signature, and the command line needs an option for the output type. The CLI must also keep its own chatter off stdout whenever the output is "-", or that text will corrupt the audio stream. The plugin's printf diagnostics are being moved to a log for related reasons. The test helpers move into a shared support file so new stream tests can reuse run, writeMono and readStereo.

Tests should cover these cases. Piping a WAV in on stdin and reading a file out gives the expected audio. Writing to "-" and capturing stdout gives a valid WAV by default, and FLAC or AIFF when the type is given. An explicit type overrides a contradicting extension. Empty stdin fails with a processing error and the standard-input message. A failed file write still leaves no file under the target name.